The software and Qt region backends each keep their own handle-to-region map, with their own handle counter and their own copy of the CombineRgn logic: look up the three handles, copy or unite or subtract, then report the complexity. The two copies are the same apart from the region type, so any fix to handle lookup or combine rules has to be made twice and can drift apart. Both backends should share one implementation of region bookkeeping and combining, with no change in behaviour for callers.

Today SoftwareRegionOps keeps a std::map<RegionHandle, SoftwareRegion> and a next_ counter that starts at 1. Keep hands out next_++. CombineRgn finds the destination, source1 and source2 handles and returns kRegionError if the destination or first source is missing. For Copy it assigns the first source to the target. For Or and Diff it needs the second source, then unites or subtracts. Any other mode is an error. Each success returns RegionComplexity of the target. QtRegionOps does the same over QRegion, using united, subtracted and Complexity. DeleteObject, Region and IsLive are thin wrappers around erase, find and count.

I will move this into a RegionTable template in shape/region_table.h. It will provide Keep, Find (returning a pointer, or nullptr when the handle is not live), Erase, IsLive, Size and Combine. I considered a base class or virtual hooks, but passing the union, subtract and complexity operations as callables keeps each backend's region type concrete and adds no indirection. The result codes kRegionError, kNullRegion, kSimpleRegion and kComplexRegion have to leave the software header, since the shared table must return them. They probably belong next to RegionHandle in region_ops.h or in the new header. Any code that uses them through the software header still needs a check.

The combine must keep the edge cases exactly. Copy must succeed even when source2 is not live. A missing source2 fails only for Or and Diff. Unknown modes fail. Region must still throw std::out_of_range with the same message, and QtRegionOps::ToQRegion must still return an empty QRegion for a dead handle. Tests should check that handles start at 1 and increase, that the error cases above hold, that Copy works with a dead source2, and that both backends give the same complexity for the same inputs.